Every start-up rewrites and syncs "state.json", even when the start-up pick leaves the stored State exactly as it was. That costs a write and an fsync before the first frame is served, for nothing. When the file already holds the very bytes a write would produce, it should be left alone. A file that holds the same State in another textual form should still be rewritten in canonical form.

Today `WebOta::change_state` reads the file through `read_state`, runs the change, and if the change answers anything but `StateWrite::none` it calls `write_state` unconditionally. The start-up pick presumably always asks for a write, so a store that needs no change still gets rewritten. The fix I want is a byte comparison. I read the raw text with `read_file`, parse it with `parse_state`, and skip `write_state` when that text equals `state_json(state)`. In that case I still `keep(state)`, so the in-memory copy matches as if the write had succeeded. Comparing bytes rather than comparing parsed State values matters. A compact or otherwise differently formatted file that parses to the same State must still be written anew so it ends up canonical. A missing file yields no text and always writes. Pruning after `write_and_prune` still runs either way. The header comment on `change_state` should say that identical bytes are left as they are.

The test should write a canonical state and record the inode of "state.json". After a start, it checks that the inode is unchanged and the contents are still canonical, which shows no rename-style rewrite happened. It then replaces the file with a compact dump of the same JSON and starts again. This time the inode must change and the contents must come back canonical.